Choosing a texture file from the File menu applies the texture to the selected objects through a private helper in this file. Other texture and surface attribute commands such as set_texture, texture_set and set_no_texture are still listed as not yet built. The menu command and the scripted commands should share one behaviour for setting textures on the selection.

Today, command_file_select_texture loads the chosen file and then calls set_texture_on_selection. That helper walks the selected objects, calls object_texture_set on each one, frees the list, redraws, and reports "set texture" through selection_changed. Its own comment already expects a selected_texture_set(id) to take over this job once surface attributes exist. I am now building that in the modelling module, along with the surface attribute commands. So the helper goes away, the file includes modelling/modelling.h, and the menu command calls selected_texture_set(id) when the load returns an id of 0 or more. A negative id still does nothing.

I need to check that selected_texture_set keeps what the helper did: the redraw and the selection_changed notice that scripts listen for. If it sets textures per surface, it must still cover the menu case, where whole objects are selected. The not-yet-built list drops the texture and surface commands that now exist. vorltest gains "digest attributes", so a test can compare attribute state, with surfaces in any order. The test should show that the menu path and texture_set give the same digest.